When the online updater cannot tell whether another copy is already running, its message says only that upgrading is refused and then shows the raw failure. The message should first name the system folder as the thing to check, with the technical detail after it, the same way the other database-file errors do.

Today, in Main, the updater's single-run check leads to one message box when it refuses. If `running.failure()` is empty, the box says another copy is running. Otherwise it prints "无法确认系统在线升级是否已在运行，不能升级：" with the failure text on the line after it. A non-empty failure probably means the lock could not be made in the system folder, most likely because the folder cannot be written. The user gets engine or OS words and no cause they can act on. The other database-failure messages now lead with `dbCauseSentence(DbCause::Folder)`, so I reuse that sentence here instead of writing new wording. The refusal line stays, the cause sentence goes on its own line under it, and the raw failure follows in parentheses. I add the `platform/DbCause.h` include.

The path where the failure is empty stays as it is, and the return stays 1. The test should remove any leftover lock files and make the system folder read-only. It should skip where the file system cannot do that. It then checks that Main returns 1, that exactly one box appears, that the box contains the folder sentence, and that the database is not left open.